A static analysis pass, probably clang-tidy, flags loops in the draw-list tests that push into a vector without reserving capacity first. It also flags a std::function parameter of installCounters that is taken by value. The wanted outcome is a clean lint run with no change in behaviour, so real warnings stay visible and the tests keep checking exactly what they check now.

In this test file, the shape helper and the periods lambda build string vectors with push_back, one element per input. The loop in DrawListDays.EachDrawCarriesItsDay does the same. Each loop maps its input one to one, so the final size is known up front: days.size() for shape and draws.size() for periods. That makes a reserve call accurate and cheap. In EachDrawCarriesItsDay the loop iterates directly over the temporary returned by drawsAfter, so there is no size to reserve against. I bind that result to a named const vector, after, then reserve after.size() and loop over it. The comparison against the expected "120", "001", "002" strings stays as it is. Using a range transform would also silence the warning, but it would make these small test helpers harder to read.

In the shell header, installCounters takes its planCopy std::function by value, so a call that passes a named std::function copies it. I change it to a const reference and keep the {} default. The definition has to match that signature, so it needs an edit too, and callers that pass a lambda probably compile unchanged. The tests need no new assertions. Their existing expectations are what pins down that behaviour has not changed.